Tests that drive the window's controls, such as clicking a page button that opens a detail dialog or retyping a box, must first make the right input page and tab current, as an engineer does. Today only the caption-walk tests can do this. A new test comparing the window's calculation with zuv-calc after edits made through the controls needs the same ability.

Today the routine that finds which page set (ST1, ST2, ST3, ST4, ST6) holds a widget lives as a protected member of CaptionWalk. It opens that set through the menu if it is hidden, switches to the tab that contains the widget, and reports false when the tab or the widget is disabled. The new calculation test clicks QPushButtons that open dialogs and retypes QLineEdits, so it needs the same helper. Copying it would leave two versions to keep in step. Instead I move it into InputPagesTest, which already holds leave(), focus() and the other shared helpers that these fixtures probably reach through InputBindingTest. CaptionWalk then drops its own copy.

I keep the parameter, which already takes any control, since a button is now passed to it, and I reword the comment to match. The behaviour stays the same. It returns false when the control is on no page set, when its tab is disabled, or when the control itself is disabled. That lets callers assert on the result before they click, instead of acting on a control the engineer could not reach. The caption-walk cases should pass unchanged. The new test, OneCalculationByTheControls, covers a button on a non-current tab.